Value truth tests (zero, non-zero) and reading a value as a 32-bit integer each cost an out-of-line call with a type switch, even for int32 values, the most common type. These sit on hot evaluation paths, so the int32 case should be cheaper while every type gives exactly the same results.

Today isZero and isNonZero each switch over m_dataType. Integers compare against 0, REAL treats NaN as non-zero, and any other type returns false from both. getValueAsInt32 is also a full out-of-line function. I want an inline int32 fast path in the header for all three, with the other types left to private helpers. For getValueAsInt32 the body simply becomes convertToInt32. Putting the whole switch in the header would bloat every caller. Two switches that must mirror each other could also drift apart.

So I keep a single switch, testZero, and derive non-zero as not zero and numeric. The trap is the default case: a string or null is neither zero nor non-zero, so a bare negation would be wrong. NaN stays non-zero because testZero says it is not zero. Whether isNumeric covers REAL, INT64 and UINT64 still needs a look. Tests should pin isZero and isNonZero for int32 zero and non-zero, int64 and uint64 zero, real 0.0, NaN, and a non-numeric value.